When something fails partway through ending a moved call in CallGate::EndMovedCall (while logging an overtaking, building the mover's name, or looking up the overtaking record), the error is caught and logged, but the call's frame can stay on the frame stack. Every later call then nests under a call that already finished: move counts land on the wrong frame and held calls may never run. Ending a call must always remove its frame, even when the bookkeeping after that fails. Only the error log should show that something went wrong.

EndMovedCall is noexcept and wraps all of its body after the early guard on frames_.size() in a try that logs "ending a call failed" on std::exception. Inside that try it copies the top frame, works out own and overtaking moves, and, for an overtaken call, fetches the record through OvertakingAt(depth) and may log a warning and move record.by into mover. Only after all that does it call frames_.pop_back(). Any throw before that point, such as an allocation in the logging or string handling, or whatever OvertakingAt does when it has to make a record, sends control to the catch with the ended frame still on top. The gate stays one level too deep for good.

I'll compute depth, copy the top frame into ended and pop it before the try, so the pop cannot be skipped. Everything after it reads only the copy, so the saved serial and heldRunOwner locals add nothing and I'll use ended.serial and ended.heldRunOwner directly. The early guard on frames_.size() still ensures at least one frame remains after the pop, so the later Top() for around is valid. For the overtaken case I'll index overtakings_[depth] directly rather than go through OvertakingAt. The record should already exist, because it was written when this call was overtaken while running at that depth. That relies on the condition ended.overtakings > 0 meaning a record was stored at that index, and I still need to check that against where overtakings are recorded.

A test should make the work after the pop throw, for example a failing log sink or a forced allocation failure, and check that the frame stack is back to its depth before the call. It should also check that the next call's moves go to the right frame. A second test should pin down that held calls still pass to heldRunOwner, to the surrounding call when Busy(), or run through RunHeld, exactly as before.